The closer look at the tiles of a large frame finds far, small figures that the whole-frame look misses, but the subject chooser throws them away. It measures every box against a minimum share of the whole frame, and a figure found in a tile is usually below that share. Those figures never become the subject and never join the subject's group as companions. A box found in a tile should count as large enough when it is large enough for the picture the detector actually looked at. Boxes from the whole-frame look should be judged exactly as they are today.

Today `chooseSubject` filters detections twice with the same inline test: the box area must be at least `kMinArea` times the frame's width times its height. The first filter decides which detections are clear candidates for the subject. The second decides which of the chosen kind may join as companions. `kMinArea` is 0.002, and its comment says a smaller box is a detail of the scene. That reasoning holds for the whole-frame look. It does not hold for a box the detector found while looking at a tile, which covers only `kTileShare` of the frame's width and height.

The cause is that the threshold ignores what the detector saw. A far figure a tile reveals is small against the frame by design; that is why the tile look exists. Measured against the frame, it fails the 0.002 share and is discarded before prominence is even computed. The fair measure is the share of the tile. The tile's area is `kTileShare` squared times the frame's, so for such a box the threshold should shrink by that factor. Detections now carry a flag saying they came from a tile. `kTileShare` moves into the shared header, so this file can read it.

I'll fold the test into one small helper, `large(d, picture)`, and use it in both filters so they cannot drift apart. I could instead skip the size test for tile boxes altogether. But the tile look still produces tiny specks, and the same "detail of the scene" judgement should apply at the tile's scale. The helper's name collides with the local `large` in the companion-growing loop, which means "nearly as wide or tall as the subject". I'll rename that local to `comparable`, which also reads more accurately. `prominence` stays computed on the whole frame, so a tile figure still ranks by its true size and centring. That seems right: it can win only when nothing larger stands out. While there, I'll move `prominence` into the anonymous namespace. I need to check that nothing outside this file calls it and that no header declares it.

Edge cases: a box from the whole-frame look behaves exactly as before, since its factor is 1.0. A tile box still has to pass `kClearScore` to be a candidate, and a known kind. The width and height check at the top of `chooseSubject` keeps the division in `prominence` away from a zero-sized picture.

A test should take a person box whose area lies between 0.002·0.36 and 0.002 of the frame. Marked as found in a tile, `chooseSubject` should choose it. Unmarked, the same box should give no choice. Another case should show such a tile figure joining an existing subject of its kind as a companion.